The capture code reaches up into the app layer: it takes the whole parsed command line and calls the demo directly. Capture should depend only on its own settings and shared show code, so the app layer sits on top of it and benches and tests stay simple to wire.

Right now main hands its CommandLine to runCapture. The capture code includes app/cli.h and app/demo.h and calls the show itself. The shell, start-at and sync-log headers also live under app/, although capture and main both need them. That is an upward dependency. I'm moving those three headers to show/ and giving capture a plain struct of just its options. Capture gets the show as a function pointer taking the platform mode, so it no longer names the demo. I'm not moving the demo into show/ because it belongs to the application. A callback keeps the direction clean.

In main the call becomes runCapture(line, runShow). This works only if CommandLine converts to the new request struct. Probably CommandLine derives from it, but I need to check that. The benches must pass runShow and include app/demo.h and app/cli.h themselves, and quiet_capture must pass runShow and include app/demo.h. Tests should pin down that capture through main and through captureQuietly gives the same exit statuses (0, 130, 1) and the same report as before.